The application needs a window for planning stock solutions ("Маточные растворы"). In it the user takes the working composition, picks a concentration factor K, and splits the fertilizers across tanks A, B and a separate tank. That planning needs each fertilizer's properties (solubility, price, tank) with its name looked up, and it needs the composition rows. Today the data layer offers no way to edit those properties. Reading the composition rows would also disturb the calculator's concentration run.

The header now declares a SolverData class that holds our own windows' datasets: the water analyses T_voda, their element rows T_sostav_vody (detail of DS_voda by id_voda), and T_SOS_ALL. T_SOS_ALL is T_sostav_udobra read as T_SOS reads it, without a master link. It is built from the connection and Form3Data, so it can take the element lookups through compositionLookups. DataModules holds it as `solver`. openAll opens the two water tables last, and closeAll closes all three. The new stock window has to edit t_svoistva_udobra with the fertilizer's name shown. It also has to read the compositions without moving the calculator's T_SOS, whose master link the concentration run re-points.

T_SOS_ALL is already the unlinked reading I need, so I'll widen this class instead of starting a parallel one. Since it no longer serves only the solver, I'm renaming it OwnData and the member to `own`. I'm adding T_SVOISTVA with DS_SVOISTVA, storing id_svoistva, id_udobra, rastvorimost, cena and bak, plus a name lookup into form2.T_Udobra. That lookup is why the constructor now also takes Form2Data. openAll opens T_SVOISTVA after the water tables. T_SOS_ALL stays closed until it is read afresh, and closeAll closes it along with the others. The comment on compositionLookups should add the stock planner's reading to the readings that must agree. A test should open the stock window from the calculator with a recipe typed in and check that the plan follows the inputs.